When a prestressed concrete slab is changed to a steel section, the prestressing is turned off but the tendon's loads stay on the beam. For example, an HEA 240 over 6 m typed after a slab prestressed with 500 kN gets a support moment at a simple support, unequal reactions, and bends upward. A non-concrete beam should carry no tendon loads at all, so its results come out right.

Today, when the beam stops being concrete (btgval == 0), tvarsnitt only sets btgres, spannval and rakntal to zero. linkraftv, pkstart and the normal forces in normpkt are left as they were, and so are the tendon's rows in the point-moment table (pm1grp, pl2grp). The next calculation then still applies the anchor moment and the deviation forces to the steel beam. Check2_Click already clears more than that when Uppspänning is switched off: it zeroes normpkt over 0..antdelstd and rakntal, and it sets pm1grp and pl2grp to -1. It does not touch linkraftv or pkstart either. I'll put the full clearing into one Form1 member, utanSpannarmering, that zeroes spannval, normpkt, rakntal, linkraftv and pkstart and resets both group counters. Both Check2_Click and tvarsnitt will call it, so the two paths cannot drift apart again.

In tvarsnitt I only call it when spannval != 0. A beam that never had a tendon then keeps its point-moment table. Setting the group counters to -1 without a reason could drop rows the user entered. I should still check that nothing else depends on rakntal being cleared when spannval is already 0. The test builds the prestressed slab, types the HEA 240 over it and recalculates. It checks that the two reactions are equal, that Mf equals R·L/4, that there is no Ms row and that the deflection y is positive. It also checks that linkraftv and pkstart are 0, that pl2grp is -1 and that normpkt is zero everywhere.